Atomic file writes fail when an earlier run left a stale file at the temporary name, and something another user placed at that name could disturb the write. Callers also need to choose the temporary name themselves and still get a clean, atomic replacement.

Today `writeFileAtomically` derives its temporary name from the target with `temporaryPathFor` and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. That open refuses to follow a link, but it also fails outright when anything already stands at that name. A file left over from an interrupted run, or an item planted while the folder was open to others, turns into a `create`-stage failure. The name also cannot be chosen by the caller. The shell-file writing that replaces files through links probably needs to place the temporary beside the file a link resolves to, not beside the link.

I plan to add `writeFileAtomicallyVia`, which takes the temporary name and unlinks whatever is there before the exclusive open. Unlinking removes a link itself and never touches what it names. If something reappears between the unlink and the open, O_EXCL still refuses it. `writeFileAtomically` becomes a thin call into it, so it now clears stale temporaries too. A failed unlink, such as ENOENT, is ignored on purpose. Tests should cover a stale regular file and a symlink at the temporary name: the write succeeds, the link's target is untouched, and the target ends up with the new bytes.